When a host changes a parameter or the bypass on the controller and saves the project before any audio block delivers that change, the saved state holds the processor's older value, so the edit is lost. A save taken right after a host edit should keep that edit.

Today setParamNormalized checks the value, stores it in mControllerValues (or mControllerBypass for kBypassParamID) and tells the editor. The processor only takes the host's value later, in DeliverParameterChanges during process(). getState serialises the plug-in and writes mPlug->GetBypassed(), so anything the host set since the last block is missing from the state. I won't push the value into the processor from here, because the design keeps the processor fed from process() only. Instead I mark each parameter, and the bypass, as "set by the host, not yet taken". The flag is stored with release after the relaxed value store, so a reader that acquires the flag also sees the value.

A parameter's flag is raised only after the range check, ParamForID and HostMayWrite pass; the bypass flag is raised after the range check alone. It has to be cleared when a block carries a value, when the plug-in reports its own change, and in SyncControllerValues after a preset or state replaces everything. getState chooses the controller's bypass when the flag is up. For parameters, the plug-in's serialisation probably reads a wrapper accessor, and that still needs checking. A test should cover three cases: setParamNormalized followed directly by getState restores the new value, a later block carrying another value wins, and a preset load clears the pending value.